The GL renderer decides on its own which triangles of a closed mesh face the viewer, with the facing rule written inline. That rule should live somewhere shared and checkable on its own, so the GL path and any other code that needs it agree on the same answer.

Today `frontFaces` receives the modelview's determinant from `mesh` and derives the front sign itself. The sign is -1 when `modelviewDet * projection.determinant()` is positive, otherwise +1. It then projects every eye-space corner into `meshWindow_` as normalised x, y and clip w, with x and y set to 0 when w is not positive. A triangle is kept when any corner has w ≤ 0, leaving clipping to GL, or when its signed window area times the front sign is positive. All of this is private to the renderer, so nothing else can reuse the rule or test it apart from GL.

I'll move the rule into shared facing code. The renderer asks for the front sign from the modelview and projection, projects each corner once into a corner value, and classifies each triangle. Because the sign now comes from the matrices, `frontFaces` takes the modelview itself rather than a precomputed determinant. The header then needs the facing include, the new signature, and `meshCorners_` holding corner values in place of the flat float buffer. `mesh` still needs the 3x3 determinant for its normal matrix; I'll take it from an `ofMat4` method so the formula isn't written out twice.

Tests should pin down several cases: a mirroring projection, such as a y-down screen, flips which winding is kept; a triangle with a corner at or behind the eye is still handed to GL; and a singular modelview, where the old code fell through to +1, gives the same result as before.